The firmware-family tests check more than their names promise. The model-code test also judges file names for the XL family and for devices without a code, and the closest-address test repeats a plain two-network case. Each test should pin down only what its name states, so a failure points at one behaviour.

ModelCodeChoosesFilterAndPrefix walks its table of model codes and compares firmwareFilter and expectedPrefix. After the loop it also calls looksLikeFamilyFirmware on XL and no-code file names, which is a different question from choosing the filter and prefix. ThisComputersAddressIsTheNumericallyClosest opens with a 10.0.0.5 versus 192.168.1.7 case. The checks after it already cover the rules worth pinning: loopback and the unset address never serve, and of two equally close addresses the lower one wins. Other test files are being trimmed of extra assertions in the same way.

I will remove the trailing file-name checks and the opening two-network case, and leave the loops and the edge cases as they are. Before I do, I still need to confirm that looksLikeFamilyFirmware is exercised somewhere, including the case-insensitive ".BIN" match and the kNoCode family that accepts any name. If nothing else covers them, they deserve their own test rather than being dropped. No production code changes.